The file-backed secret store does its own file handling. Loading reads the whole file through an ifstream and a stringstream. Saving is a long hand-written sequence: create the parent directories, open a temporary file with owner-only permissions, loop on write, fsync, rename, and unlink when something fails. The same read and atomic-write logic probably exists in other places too. The store should keep its current behaviour: loading tolerates a missing file, saving is atomic and readable by the owner only. It should get that behaviour from the project's shared file I/O helpers so there is one implementation to maintain.

Right now `ZEFileSecretStore::load()` opens `file_` with an ifstream, returns early if it can't open it, and parses the buffered text with `ZEJson::parse(..., nullptr, false)`. A non-array result also returns early. `save()` dumps the JSON and creates the parent directories while ignoring errors. It then opens `file_ + ".tmp"` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, calls fchmod on it, writes in a loop, fsyncs, and renames the temporary file over the target, unlinking it on any failure. None of this is specific to secrets apart from the permission bits. It is the same atomic-replace pattern the shared `ZEFileIO.h` helpers provide.

I'll route the read through `ZEReadFile(file_)`. It returns something optional-like, so a missing or unreadable file becomes an empty `ZEJson()`. That value is not an array, so it hits the existing `is_array()` early return, and the "nothing to load" path behaves as before. For the write I'll call `ZEWriteFileAtomically(file_, text, S_IRUSR | S_IWUSR)` and return its result. The mode parameter is the piece that matters here. The old code's point was that the temporary file is created with 0600 and never exists with wider permissions. I still need to check that the helper applies the mode at creation time (or fchmods before writing), creates the parent directories, fsyncs, and cleans up the temporary file on failure. If any of that is missing, I'll extend the helper rather than keep a private copy here. After this, only `<sys/stat.h>` is needed, for the mode constants.

Tests should pin down three things. A save followed by a fresh load round-trips the items. After a save, the file mode is exactly 0600 and no `.tmp` file is left behind. Loading a nonexistent path or a file containing malformed JSON leaves the store empty and doesn't throw.